The scan threads, BlerThread and AtipThread and probably others, each repeat the same start-up boilerplate. Each one copies its parameter block, returns when there is no drive, reads the disc's media type inside the refusal-reporting wrapper, and defines its own status-bar setter. Changes to that shared behaviour have to be made in every copy. I want one common implementation, with each scan keeping only its own dispatch logic.

Today BlerThread derives from TestThread, stores its own copy of BlerScanParams (a null pointer becomes an empty block), and its Execute returns early when Device is null. Otherwise it sets device_ and calls RunReportingRefusals with a lambda. The lambda reads GetMediaType and GetDriveKind and then picks ScanBd, one of the two DVD scans, ScanCdOnDvdRom or ScanCd. SetStatus just forwards to ShowStatus with params_.View. AtipThread has the same shape with only the dispatch inside the lambda differing, so the duplication is structural.

I'll add a class template over the params type that derives from TestThread. It holds params_, device_ and mediaType_, provides SetStatus, and has a final Execute. That Execute does the null check, the wrapper and the media-type read, then calls a pure virtual RunTest. I prefer this to a non-template base taking a lambda, because each thread needs its own typed params_. BlerThread's RunTest still reads GetDriveKind itself, since only BLER needs it, and it keeps the same branch order and thresholds. The header now has to include the full AtapiDevice definition, not a forward declaration, plus cstdint for uint8_t. The members must also be dropped from each thread's class declaration. Tests should confirm that a null device runs nothing, that media types 26 to 28 route to ScanBd, and that refusals are still reported.